Listing the chats in an export means every reader builds a full transcript: a copy of each message body, its attachments and the rest. That costs time and memory when all we want is which chats there are and how many messages each holds. Readers should be able to read an export for counts alone, keeping one tally per chat instead of the messages, while a normal read stays exactly as it is today.

Right now ChatBuilder takes an optional service name in its constructor. It keeps that service in m_chat and carries it across takeInto. Every accepted message in add becomes a Transcript::Message, and the body is cut out with mid, when it has newlines to trim, before the empty check even runs. I'll make the builder take a ChatLogReader::Detail instead. When the detail is Counts, add still applies the same rejection rules and still registers the sender, so participants keep their first-writer order. It then only calls m_chat.tally.add with the time and sender index and returns. The emptiness test can use start >= end instead of an empty body, so nothing gets copied before we know the message counts. The service field goes away from the builder, and takeInto no longer keeps it; probably whoever sets the service should set it on the chat afterwards, which I still need to check. isEmpty must also look at tally.count, or counted chats would be dropped.

Readers like the WhatsApp store reader index a QMap<QString, ChatBuilder> with operator[]. That needs a default constructor, which the builder no longer has. So I'll add a static in() that finds or inserts a builder under the key with the given detail. The Telegram and store readers pass context.detail through, and ChatLog takes a detail too. Tests should check that a Counts read gives the same chats, participants and message counts as a Messages read. They should also check that blank-only messages without attachments are still skipped, and that a chat that only got counts is not treated as empty.